The test file for the tiled layer doesn't match the project's formatting style. The same is true of several other sources in the tree. Some lines run past the column limit, several short table entries are packed onto one line, and a constructor's member initialisers sit inline on a single line. Other files show the same drift: brace initialisers lack inner spaces, and continuation lines are aligned to the open parenthesis instead of indented. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

Right now the tiled layer tests compile and express what they mean. The layout is just inconsistent with the rest of the code. The levels-of-detail case table packs four cases per line in its first two rows and then puts the last case alone, so the rows don't line up. Two statements run longer than the column limit. One compares the tiles for a small rectangle with a single expected CGRect, and the other takes the std::max of the per-channel differences. The small Colour delegate also writes its constructor with the initialiser list inline and an empty body on the same line.

The cause is that the code was never put through the formatter, or it was formatted under a different configuration. The neighbouring files have the same symptoms: braces with no padding like {x, y}, arguments aligned under an open parenthesis, and a namespace body in the PDF fixtures that isn't indented. So I'm treating this as a whitespace-only pass over the tree driven by one style, not as hand edits. The style I'm applying is WebKit-like. Each table entry goes on its own line. An over-long call breaks right after the open parenthesis and indents the arguments one level. Constructor initialisers go one per line with a leading colon and comma, and the empty body opens and closes on its own lines.

The edge cases are purely about meaning. Breaking the std::max call must keep the braced initializer_list intact, or the overload changes. The CGRect vector comparison in the EXPECT_EQ has to stay a single macro argument, and the comma inside the braces is already protected because it sits inside the call's parentheses. The order and values of the case table must not move, because each row ties a level count, a bias and a zoom to an expected scale. The comment about edges rounding differently stays where it is.

No new test is needed, because behaviour must stay identical. The check is that the whole suite still builds and passes unchanged, and that running the formatter over this file again produces no further edits. The other touched sources should get the same check: they should be stable under the formatter and otherwise untouched.